Printing the plots to a PDF file does not go through the program's usual file writing. The print backend writes the PDF itself, so a full disk, a target that is a link, or any other write failure is never caught, and nothing tells the user the file was not written. A PDF from the print dialog should be written like every other file the program saves, and a failure should appear as a message in the data table window.

Today `printPicture` sets the printer's resolution to the picture's dpi, opens a `QPainter` on the `QPrinter`, scales the recorded `QPicture` to fit the paint rectangle and plays it back. When the user picks PDF output with a file name, Qt's printer engine writes that file directly. Our code never sees the bytes and cannot tell whether the write worked, and `printPicture` returns void. `printPlotAreas` and `DataTableWindow::printPlots` have no way to pass a problem on.

My plan is to keep the printer path for real printers. When the output format is `PdfFormat` and the file name is not empty, I render into a `QBuffer` through a `QPdfWriter` instead. I copy the printer's PDF version, document name, creator and page layout onto the writer and set the same dpi, so the file looks the same as before. The painter and writer go inside their own scope so the page is finished before the bytes are returned. The fitting arithmetic moves into a shared helper so both paths scale the same way. The function returns a small struct holding the file name and the bytes. An empty name means the printer already did the work.

The other files change with it. The `Extras` interface gets the new return type. `printPlotAreas` writes the bytes with `writeFileAtomically`, using `QFile::encodeName` for the path, and returns the failure text. The print callback in `DataTableWindow` shows any non-empty text through `services_.messages`. A PDF format with no file name falls back to painting on the printer. A test should check that PDF output produces bytes starting with a PDF header and keeps the page layout. It should also check that a write to an unwritable target gives a non-empty message, and that non-PDF printing returns an empty file name.